When a folder holds a capture file that file_info.txt does not list, imgcover says nothing about it, and the rebuild quietly ignores it. That usually means the next run description (--next-info) was not put in place. The tool should warn, naming the count and the files.

Today imgcover reads only what file_info.txt lists. In this test the listing names one absent capture two thousand times, and the tool prints a single "cannot open ... counted as not received yet" warning. The folder still holds pass1_5_0_17_445.txt, which no line lists, and nothing is said about it. A user who forgot to install the next run description gets a cover that looks complete but leaves out captures sitting right there. I want a second warning after the per-file ones. It should give the count ("1 capture here is not listed") and the file names in parentheses, point at --next-info, and remind the user that the rebuild reads only listed files.

This is a warning, not an error. The exit status stays 1 here because of the missing file, and the JSON still has 2000 captures with the first one marked unreadable. The folder scan must not slow things down or break the 262144 KB ulimit, and each file should appear once however often it is listed. Other tests whose folders hold unlisted captures will probably need the new line added to their expected stderr. This test pins the exact text and its order after the open warning.